Text shown to the user, such as document references or other values from the server, is passed on with its control characters intact. A value like "REF-1\r\n*** EXIT" can then fake extra lines or terminal codes. Messages about a configured command should name only the program, whether the path is quoted or not.

Values that reach a message box or log line probably go in raw today. A CR/LF pair in a reference therefore starts what looks like a new line of our own output, and ESC sequences such as "\x1B[2J" get through as well. I want one helper that makes control bytes visible and changes nothing else. Tab, CR and LF become the familiar \t, \r and \n. Every other byte below 0x20, and DEL, becomes \x followed by two uppercase hex digits, so NUL shows as \x00. Bytes of 0x80 and above stay as they are. That keeps UTF-8 such as "é" readable, and a stray 0xFF also passes through unchanged, because rewriting it would be a different concern. The test has to build the NUL case with an explicit length, otherwise the string is cut off at the NUL.

For commands, a second helper returns the text inside a leading quoted path and drops any arguments after it. When the quote is never closed, or when there is no quote at all, it returns the whole text unchanged, so an unquoted path with spaces stays intact. Empty input stays empty. Callers that build the visible messages still need a check to make sure they use both helpers.